Videos whose picture has an odd width or height come out wrong from the transcoder. With 4:2:0 output, FFmpeg either refuses such a size or loses the last column and row. Also, the x265 path never forces 8-bit 4:2:0, so a 4:4:4 or RGB source gives an HEVC file in a profile most players refuse. I want every encode, H.264 or HEVC, to produce 8-bit 4:2:0 that ordinary players accept. An odd-sized picture should keep every source pixel, gaining at most one line of black at the right or bottom.

Right now encode_arguments maps the first non-cover video stream and picks libx264 or libx265. It adds "-pix_fmt yuv420p" only in the x264 branch. The x265 branch gets the hvc1 tag and log settings but leaves the pixel format to the source, so 4:4:4 or RGB input yields an HEVC profile players reject. Neither branch handles odd dimensions. 4:2:0 needs even width and height, and FFmpeg's pad filter works in whole chroma samples, so a plain pad on a 4:2:0 frame would drop the last column and row before padding.

I'll force "-pix_fmt yuv420p" for both encoders. When the picture is odd in either dimension, I'll add "-vf format=yuv444p,pad=ceil(iw/2)*2:ceil(ih/2)*2". Converting to 4:4:4 first lets pad keep every pixel, and the final 4:2:0 follows from the forced pix_fmt. I could apply the filter always, but padding even pictures is pointless and would add a conversion to every encode. So the filter only goes in when the probe reports an odd size.

For that, encode_arguments needs the picture size. It takes an optional PictureSize defaulting to nullopt, so existing callers still compile. TranscodeRun gets a picture field, and run_transcode passes run.picture through. The size comes from the probe, which parses the "1920x1080" field of the first non-attached video stream line. The batch path uses a probe variant that returns that size next to the record. When the size is unknown, no filter goes in and the behaviour is just the forced pix_fmt.

Tests should pin several things. Both encoders emit "-pix_fmt yuv420p". The filter appears for odd width alone and for odd height alone. It does not appear for even sizes or an absent size. The size parser should be checked on a real stream line, on lines with no size, and on a zero dimension.